The spreadsheet export, the setting writer and the program-rights lookups currently show their failure warnings themselves. Core code like this should not pop up messages. It should report the failure to its caller, which decides whether and how the screen shows it. That keeps the core usable and testable without a UI.

Today exportToXlsx calls ShowWarning inside its refuse lambda for every failure. It returns false and optionally fills detail with the underlying reason. Because of this the core sheet code depends on MessageSink. The same pattern exists in WriteSetting and in the rights lookups. I want the message handed back instead, so I add a QString* error parameter that the refuse lambda fills with the export's own message. detail keeps its meaning as the underlying reason. I put error before detail and give it no default. Every export caller then has to decide what to do with the message, and none silently loses a warning.

TQnExcel::ExportToExcel must now call ShowWarning(error) itself and return on failure. Other callers of exportToXlsx probably need the same look. A test should check that error holds the message, that no sink text is recorded, and that detail still carries the reason.